This test program carries its own platform-specific code for opening the built noise-reduction library and looking up its exported functions: LoadLibrary and GetProcAddress on Windows, dlopen and dlsym elsewhere, plus a raw copy from a symbol address to a function pointer. Other tests that load the library should not have to repeat that. The loading should live in one shared test helper. This file should keep only the list of exports it uses. The checks of the freshly loaded state (name, initial settings, no run yet) should also sit together in one test.

Right now the file defines a `Library` struct that does everything itself. Under `_WIN32` it includes the project's WinApi header, holds an `HMODULE` from `LoadLibraryA(VELNR_LIBRARY)` and frees it in the destructor. Elsewhere it includes `<dlfcn.h>`, holds a `void*` from `dlopen` with `RTLD_NOW | RTLD_LOCAL` and closes it. A `Find<Fn>` template looks up a symbol with `GetProcAddress` or `dlsym`, static-asserts that the sizes match, and `memcpy`s the address into the function pointer. After that come the typed members, `getName`, `getSettings`, `setSettings` and the rest. Only the member list is specific to this file. The rest is generic loader code that any test loading the plugin would need again.

I want the generic part in a shared test header under `tests/run`, next to `RunReference.h` and `TestImages.h`. It should own the handle and free it on destruction, and it should provide the same `Find<Fn>` template. Here `Library` derives from it and passes `VELNR_LIBRARY` to its constructor. I keep `VELNR_LIBRARY` defined in this file because the path rule differs by platform: on Windows the DLL name sits beside the test program, elsewhere it comes from `VELNR_LIBRARY_PATH`. That choice belongs to this build target, not to the helper. With the loader moved out, this file no longer needs WinApi.h, `<dlfcn.h>` or `<cstring>`.

Order of initialisation matters. The function-pointer members are set by default member initialisers that call `Find`, so the handle must already be open when they run. Base classes are built before members, so opening the library in the base constructor keeps that order. `Ok()` is still used in `SetUp` and probably checks the handle and the pointers together. I need to make sure it stays in `Library`, or is reachable through it, so a missing library or export still fails through `ASSERT_TRUE(lib_.Ok())`. `Find` must still return null when the handle is null rather than calling into the OS.

`LibraryTest` currently chains to `TempDirTest::SetUp` and `TempDirTest::TearDown`. I mean to make the overrides one-liners that only assert the library and clear the host callbacks. That is only correct if the temp-dir fixture no longer needs those calls, for example because it creates and removes its directory on construction and destruction. That change has to go with this one, and I still need to check it in the fixture. If it does not hold, `File("new.ini")` would point into a directory that was never made.

The standalone name-and-initial-settings test checks the same freshly loaded state that the last-run-result test starts from, where `lastRunResult()` is `VEL_RUN_NONE` before any call. ctest runs each test in its own process, so each test pays for a fresh load. I fold the checks into one test, renamed to say it covers the name, the initial settings written as a new section, and what each call did. The comment above it says this is the state right after loading. The name check stays strict: `getName` returns "VEL Noise Reduction" and the same pointer on a second call. `getSettings` with section 0 still writes exactly `test::kInitialSection`.

For testing, the existing cases are the check, and their assertions should not change. What the helper must pin down is that a successful load resolves every export through `Find`, that a failed load leaves `Ok()` false without crashing, and that unloading happens only once, in the destructor. Any other test that loads the library should switch to the same helper so the loader is written once.